The benchmark's start-up rows are noisy. Each start-up is a short run in a fresh process, so anything else happening on the machine during one launch distorts the figure, and nine alternating rounds are too few to settle it. The start-up measurements, with both the normal and the large screenshots, should be steadier. The peak-memory row's description should also state that the 100,000-file directory is the stored one, so it is already shown at start-up. Readers need that to interpret the number correctly.

Right now the start-up rows in the benchmark use the shared `rounds` constant, which is 9. The two start-up rows pass it to `alternate`, which runs a `spawn` of "startup" against a `spawn` of "bare", first with `data.work()` and then with `data.workLarge()`, and reports a figure together with a floor. A start-up lasts only milliseconds and starts a new process each time. It is therefore exposed to whatever else the machine is doing at that moment, and nine samples per side do not reliably absorb a bad launch.

I am adding a separate `processRounds` of 15 and using it only for the two start-up rows. I am not raising `rounds` itself, because that would also slow down every in-process row that follows, and those are less affected by noise. The memory row stays at its own literal 5. Peak resident memory is steadier, and each of those spawns loads the large directory, so extra rounds would cost a lot of time for little benefit. I will put a comment next to the constant explaining why process-level measurements get more rounds.

The memory row's label also becomes clearer. It now says the 100,000-file directory is stored and therefore shown at start-up, which is what the `workBig` spawn is probably measuring. The threshold strings "1.4" and "1.6" on that row stay as they are. Someone should confirm that the report or any document that quotes these row labels does not depend on the old text. To check the change, run the benchmark several times and confirm that the start-up figures and floors vary less from run to run, and that the total runtime is still acceptable.